For Tempo values, the return plot's axes and caption always say "ms per beat". A match file counts beats of the score's time signature, so the unit should name that beat: "ms per quarter note" in 2/4, "ms per eighth note" in 6/8. It should fall back to "ms per beat" only when the file gives no time signature.

Right now ValueKindUnit takes only the ValueKind and the VelocityKind. For Tempo it can only return a fixed "ms per beat". The caption's QuantityName likewise returns a fixed "beat period (ms per beat)". Neither can know the beat because neither sees the performance's time signature. So I'll change ValueKindUnit to take the whole Performance and read the velocity kind from it. I'll also add a TempoQuantity that builds the caption text from the same beat naming, so the axis unit and the caption can't drift apart. Passing just a beat type would fix Tempo but would spread the signature lookup across the callers.

The callers need updating: UnitOf passes the performance, QuantityName passes it on to TempoQuantity, and QuantityLine passes *main. I still need to check how the performance records the beat type, what happens when there is none, and what happens with unusual denominators. Tests should cover 2/4, 6/8, a file with no signature, and unchanged Timing and Velocity units.